This tool reads its parameter file through the console driver's own reader and parser, and the console now takes its parameters from the library. Bring this tool onto the library's parameter reading too, so both read the file the same way and report problems the same way.

Right now main reads the file given on the command line with readWholeFile, stops with usage("the parameter file cannot be read") on anything other than FileRead::kRead, and then runs parseParameters into a ParsedParameters, passing the parser's error string to usage. The console's solver object no longer takes ParsedParameters; its constructor takes an orvane::Parameters. So this program has to build an orvane::Parameters or it stops compiling against WeeksMethod.

I swap the driver's parameter_file.h include for orvane/parameters.h and orvane/error.h. I declare the Parameters first, assign the result of Parameters::fromFile(path) inside a try, and catch orvane::Error to pass e.what() to usage. The fixed message for an unreadable file goes away; the library's message takes its place, so an unreadable file and a malformed one are both reported in the library's words. The rest of main does not change: each repeat still builds a fresh solver from these parameters. A test should pin down that a missing file and a malformed line each end through usage with the library's message.